The expander controllers rebuild every frame's bytes and all of their input routing on every audio piece, even though these change only when a setting, a MIDI message or a trigger end changes them. Each controller also repeats its own encoding glue. Do this work only when something changes, and keep the per-piece audio path lean.

Right now the Carro controller's EncodePiece builds an ExpanderFrameSources on the stack for each piece. It ORs outputLevel[k] with gateGroups.Bits(k), clamps the result to 0..255, and passes it to EncodeFrames<kCarroFrameBytes>. The Brink controller does the same work and also wires its CV inputs into the sources each time. So the byte computation and the routing repeat on every audio block, and both are copied across controllers. The base class can own the sources and mark them stale instead. Settings updates and MIDI already pass through it, so those paths can set the stale flags.

For Carro, I turn EncodePiece into MakePieceBytes(uint8_t* bytes). It writes the same clamped values straight into the caller's array. The base then calls it only when the bytes are stale, and it picks the right EncodeFrames width from layout.frameBytes. Carro has no CV inputs, so levelInput keeps its -1 defaults. A test should check that the Carro bytes match the old clamp, including negative values going to 0 and values over 255 going to 255. It should also check that the output changes after a MIDI message or a parameter change, and that it does not change between pieces when nothing else happens.